When a write to the file succeeds, the rows we wrote are read back only after the commit, so another instance's change can land in between and our cache ends up with a state that never existed in the file. When a write fails, one dataset that cannot re-read its rows stops the others from taking their changes back. Invoice header amounts should follow their positions within the same write, and a successful write should not move the cursor when it is already on the record.

Today runWriteUnit runs the work inside a WriteTransaction and commits. After the commit it calls endWriteBack(true) on every dataset, and that is where the written rows are read back. The lock is already released at that point, so another instance can change those rows first. On failure, and in the catch-all path, it loops over unit.datasets newest first and calls endWriteBack(false). If one of those calls throws an Error, for example because a row cannot be re-read just now, the loop stops there. The remaining datasets keep changes that the database has already rolled back.

I will read back the written rows inside the transaction, right after work() and before commit(). Dataset gets a readBackWritten step for this, and endWriteBack(true) then only clears its bookkeeping. I also move the take-back into one helper used by both failure paths. It keeps the newest-first order, but each endWriteBack(false) gets its own catch for Error, so one failing dataset no longer blocks the rest. Other exception types still propagate from there. The catch-all path still rethrows once the take-back is done.

The invoice recomputation (recomputeInvoice, declared in the header) needs the header dataset to be taken back if the position write fails. A small joinWriteBack that joins the unit in progress covers that. In writeBack I skip gotoBookmark when atBookmark says the cursor is already on that record, since the jump probably fires scroll events for nothing. Tests should pin down four things: an unchanged header is not written a second time, counted in the file itself with a trigger; the total follows a price change; a failed write takes back both the header and the position; and a dataset whose take-back throws does not stop the others.